The request scanner handles every received byte with a separate call to `step`, even inside long stretches such as the target or a header value. For large heads this per-byte work is needless overhead. The scanner should move through plain stretches of a verb, target, field name or field value much faster. Its behaviour must not change: whether a head is complete, malformed or needs more, the byte at which that is decided, the head-size limit, and the parsed request must all stay exactly as they are.

Today `scan` loops over the buffer and hands each byte to `step`. Every decision comes from there, including the state transitions and the `max_head_` check against `head_bytes_`. Inside the verb, the target, a field name or a field value, most bytes only get appended to the current string. Those are the bytes I want to take in bulk. I could teach `step` itself to consume ranges, or search ahead for the terminator. Either way, the delimiting and error logic would be duplicated outside `step`. Instead, I add a helper that, only in `verb_rest`, `target_text`, `field_name` and `field_value`, takes the leading bytes that pass the same test `step` would apply. For the target that test is not a space and not a control byte. For a value it is not a control byte. For the verb and names it is `is_token`. The helper appends those bytes and adds them to `head_bytes_`. The first byte that fails the test still goes through `step`.

The run is capped at the room left under `max_head_`. That keeps the limit check inside `step`, so it fires at the same byte as before. When the room is zero, the count is 0 and `step` decides. I still need to confirm that `step` counts bytes into `head_bytes_` the same way. The field states assume `fields.back()` exists, which `step` probably guarantees when it enters `field_name`. `scan` has to re-check for the end of the buffer after a run and return the position just past the deciding byte.

The fuzzer should compare the whole-buffer result against a reference that feeds every byte through `step` alone. The comparison covers the result, the decided position and the parsed request, both with a small limit and with the real one.